The traffic window lists every datagram, but there is no way to see how long a device took to answer a request. In a busy capture there is also no way to narrow the list to the datagrams of interest. A user chasing slow or missing answers wants each answer row to show its time since the matching request. They also want a quick text filter on the summary that ignores case. Picking a filtered row must still show that datagram's bytes and fields.

Today the traffic model gives No., Time, Direction, Peer, Length and Summary, and the table shows the model directly. Selecting a row shows the datagram's hex dump and decoded fields. The other side gives an answer matcher that pairs a received record with the last request sent to that peer address and port, from that local port, in the same framing. In the model I pair each record once, in order, as sync() brings it in, and keep the result per row. That list has to be trimmed when old rows drop off the front of the log. A Response column between Length and Summary shows seconds with six decimals, or nothing when there is no request.

For filtering I put a QSortFilterProxyModel keyed on the Summary column, case-insensitive, between the model and the table. I prefer it to hiding rows by hand because it keeps the model simple. The catch is that selection now yields proxy indexes. Anything that looks up a record from the selected row has to map back to the source, or row 0 of the filtered view would show the wrong datagram. The status label should add "N shown" when the filter hides rows.

The test needs accessors for the filter edit and the proxy model. It should check three things. The request's response cell is empty and the answer's is a number below a second. Filtering "STATUS ANSWER" leaves one row, and the status text says so. Selecting that row shows the 1049-byte answer's hex, and clearing the filter brings both rows back.